The simulator serves its instruments only as Unix socket files in the endpoint directory. A client that cannot open a local socket file has no way to reach it. We want each instrument to be reachable on the loopback interface over TCP as well, or over TCP alone. The daemon should report each instrument's port, including ports the system picks.

Today the daemon's header says Start claims every instrument's socket and Stop removes every socket file. The only per-instrument address callers can ask for is socketPath(i), which comes from each EndpointServer. Once Start can also give an instrument a TCP port, or leave out the socket entirely, these comments are out of date. Callers such as the start-up report and tests also need a way to learn the port, because with port 0 the system chooses it.

In the header I update both comments. I add tcpPort(i), which forwards to the server's own tcpPort() the same way socketPath(i) already forwards, and I note that a socket path is empty when sockets are off and a port is 0 when TCP is off. That way callers can tell which transport is live without reading the options. EndpointServer probably needs its own tcpPort() accessor, which I still have to check. A test should confirm that socketPath is empty when sockets are off and that tcpPort is nonzero once Start succeeds with port 0.